Closing the port while another host thread is still taking a capture or computing a projection on the renderer can destroy the renderer or display underneath that call. The header permits such calls during a close, so the close must not free the renderer while one is in flight. Calls that begin after the close has taken the renderer should simply find none.

Today DestroyRenderer takes m_render and m_display with atomic exchanges right where it destroys them. A renderer on its own worker thread is uninitialised and parked in m_retiredRender. Any other one goes straight to SPHERA::DestroyRender. A display on its worker thread is stopped and parked in m_retiredDisplay. A capture or projection on another host thread that loaded m_render a moment earlier can therefore still be dereferencing it while it is freed. To fix this, such calls will hold a scoped use. The close first clears both pointers so that new uses find nothing. It then waits in WaitForRendererUses until the use count reaches zero, and only after that tears down the objects it took.

I clear before waiting so that the wait is bounded. Waiting first would let new uses keep arriving. The worker-thread retire path is unchanged. One edge case needs a look: if a host callback running inside a use closes the port, the wait would deadlock on itself. The capture code in player_capture.cpp has to take its uses through the new class. A test should pin down that a concurrent capture during close sees either a live renderer or none, and never a freed one.